Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication for fonts and painting, and then drives Google Benchmark. The copies can drift apart. All benchmarks should start in one shared way, so a change to that setup is made once and behaves identically everywhere.

This recording benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so the signature text has fonts, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat this almost line for line. One more benchmark is already being reworked to use banded supersampling across several cores, so the startup is about to matter in more places. A single helper taking argc and argv keeps all of them the same. I'll pull the boilerplate into a shared benchsupport.h. Its runBenchmarks, in the korvimo::bench namespace, can also bring in benchmark.h, so each file swaps its benchmark include for the header and drops the QGuiApplication include. After that, main becomes one line that returns the helper's result.

The order inside the helper has to stay the same. The environment variable must be set before the QGuiApplication is constructed, and the application object must stay alive for the whole benchmark run, because fonts and painting depend on it. The helper's return value should probably still be 0 on a normal run. A check worth adding is that each benchmark binary still starts headless and lists its BENCHMARK registrations, for example BM_Record200Lines, when run with a filter. The build setup probably needs a look so that every benchmark target can find the new header.